When the collector import reads its files and has to look up the name of a deposit or a supplier for the window, a database error on that lookup is not treated like an error in the other queries of the import. The name may just come out empty, and the import goes on with it. Instead, a failed name lookup should cancel the whole import, naming the detail line that needed it, whatever the operator answers. The window should be left as it was. Once the row can be read again, the import should come in whole with the right name.

Today `LeeImportacion` fills its `depositos` and `proveedores` caches through a local helper, `DatoTabla`. That helper calls `gDB->DatosTabla` with an adBSTR type, an empty string argument and `true`, then takes `.ToText()`. Every other query of the reading goes through `colectora::AbreLectura`, which throws `LecturaFallida` when the query stays closed. That exception is what cancels the import and names the line. `DatosTabla` is a separate path, probably with its own error handling, so a failure there can leave the name empty instead of cancelling.

I want a shared `colectora::NombreLeido` in the collector component that opens its query through `AbreLectura`. It takes the first row whose trimmed `Campo` equals the trimmed `Valor`. It returns `Devuelto` as text, or empty on EOF or Null, and closes the recordset. I would rather not add error checks around `DatosTabla`, because using the reading's own opener means the retry/abort/ignore dialog and the message naming the line behave exactly as they do for the other queries.

The deposit key is right-aligned to 4 characters first, so trimming on both sides still has to match it. The value is passed through `literales::Texto`. `Tabla`, `Devuelto` and `Campo` stay fixed names from the caller. The other window's `LeeImportacion` calls `DatosTabla` inline for suppliers and should move to the same helper. Tests should make one deposit or supplier row unreadable. For each operator answer they should check that the message says which line failed and ends in "Importación Cancelada.", and that the labels stay as they were. Once the row can be read again, the import should complete with the supplier's name.